The mass-storage server does not hold up against a host that sends unexpected input. A wrapper whose length field says up to 31 is logged as if its command block held that many bytes. A 6- or 10-byte command block is checked for bytes past the drive's 12-byte block, a range that runs backwards. After the drive has vanished, a data-out packet halts the pipes instead of reporting the device gone. Class requests are matched on only some of their fields and cannot be tested apart from the server. Every host byte should be read only within its own field, and each of these paths should be tested.

Today `BotDevice::Run` copies the first `kDriveBlock` bytes into the drive's CDB. It then decides whether the block reaches past that by running `std::any_of` from `cb.begin() + kDriveBlock` to `cb.begin() + cbw.cb_length`. For a 6- or 10-byte block the end comes before the start. Those are the blocks the kernel sends most often, so the common path relies on an invalid range. The fix is to test `cbw.cb_length > kDriveBlock` first, so only a block longer than the drive's has its tail examined. Lengths 13 through 16 with a nonzero byte past the twelfth still get the server's own failed CSW. A 16-byte block that ends in zeros still goes through.

The log line in the server hexes `r.cbw.cb.data()` for `r.cbw.cb_length` bytes. A wrapper refused for its length field can carry any value up to 31 there, but the block array holds `kMaxCommandBlock` bytes. I clamp the count to `cb.size()`. I also move the formatting, together with `Hex`, out of the server into a free `LogLine` function next to the device. That way a test can build a line from a `Received` record and check it without opening a log file. For a refused wrapper the line still ends with every byte that came, so a three-byte fragment shows `bytes=555342` and an empty `cb=`.

`OnDataOut` checks only for `kDataOut`, so once the phase is `kGone` a stray data packet halts both pipes as if it were a protocol error. It should return `gone`, the same answer `OnCbw` already gives. After that the class reset and `OnDisable` must leave the phase at `kGone`. `OnDisable` already guards this. I still need to confirm that `OnClassReset` does too, and a test will cover it.

Class requests are handled inline in the server's `Setup`. The Get Max LUN branch checks type, request, wValue and wLength, but never wIndex. I could simply add the missing check there, but then the logic would still be tied to ep0 file descriptors and could not be tested. Instead I add `OnSetup` on the device, taking a plain `SetupRequest` and returning a `ControlReply`: stall by default, data only for Get Max LUN, and a `reset` flag for the class reset. It accepts each request only in its exact form: wValue and wIndex 0, wLength exactly 1 for Get Max LUN and 0 for the reset, and the right direction bit. The server then only carries out the reply, stalling ep0 by transferring in the direction opposite to the one the request asked for. While I am in the header, `SetMaxPacket(0)` should keep the previous size rather than store zero when no endpoint descriptor is available yet.

Edge cases worth pinning down are wLength 0 and 0xFFFF on Get Max LUN, a reset with data or with the IN direction, a reset addressed to the device rather than the interface, a standard GET_DESCRIPTOR, and an all-ones request. The reply's data must never exceed wLength. The requests are sent while the device is in `kRefused`, so a test can see that only the exact reset returns it to `kCommand`.

For command blocks, a parameterised test should cover lengths 6, 10, 12 and 16 delivered, including 6 and 12 with junk bytes after them. It should cover 13 and 16 with a used last byte refused by the server with a failed CSW and residue 36, and lengths 0 and 17 through 31 answered with a phase error and `halt_in`. Every case must leave the device ready for the next wrapper. The same cases should check that the logged `cb=` holds exactly min(length, 16) bytes.